Right now the compiler output window opens on every build, even a clean one that only says "Compilation was successful." This gets in the way and hides the editor. I want the window to open only when there is something to read, meaning errors or warnings. A clean build should leave it closed, and it should also close a window still showing messages from an earlier build. When a message names a source line that exists in the working folder, double-clicking that message should jump to the line. Messages that name no usable place should do nothing.

Today RunBuild calls show() as soon as it knows the source kind. That means every build puts the compiler window up, whatever the outcome. Build then raises and activates the window only when the build failed and the window is visible. When the tools print nothing, RunBuild adds the single line "Compilation was successful." and returns true. So a perfectly clean build still leaves a window on screen holding one line of text. Nothing in the message list responds to activation, so a user who sees "hello.c(12): Error: ..." has to find that line by hand.

Visibility should be decided after the build, from what the build produced, so the show() call in RunBuild goes. In Build, a build counts as clean when it succeeded and the list holds exactly that one success line. I'll pull the text out into a SuccessMessage constant so the check and the producer can't drift apart. A clean build hides the form, which also clears away stale output from an earlier failing build. Otherwise, if there are any messages, the form is shown, raised and activated. That covers both a failure and a success that came with warnings. Another option is checking only the exit status, but then warnings would disappear, and they are exactly what the user needs to read. I'm also adding a guard so Build returns false while a build is already running.

For navigation I'll parse each message with a free function MessagePlace that returns a TMessagePlace with a File and a Line. cc65 and ca65 print "file(line): ...". ld65 prints indented "  file(line)" lines beneath its "Unresolved external" heading. Some tools may use "file:line:". File names can contain folders and spaces, such as "my dir/a b.c". A line number of 0 should give no place. So should ld65's "ld65: Error:" summary, the heading line, the success line and an empty string. The MessageActivated slot resolves the file against WorkDir, or the current directory when WorkDir is empty, and cleans the path. It emits GoToSource(path, line) only if that path is an existing file, so a message naming "missing.c" is ignored. Connecting to itemActivated rather than itemDoubleClicked means Enter also works. Whoever owns the form, probably the main window, still has to connect GoToSource to the editor. The main window should also put the success text in its status bar, because the form no longer shows it. That needs a look in the other files.

In this test file, argumentLists currently expects the form to be visible after a successful build, and now it must expect it hidden. The new data-driven test shownOnlyWithSomethingToRead covers three cases: clean output with code 0 stays hidden, a warning with code 0 is shown, and an error with code 1 is shown. After each case, a second clean build must leave the form hidden. The Build return value is compared against code == "0" at the same time.

messagePlace should be a table test over the parser itself, including the negative rows, and should require Line to be 0 whenever File is empty. doubleClickGoesToTheLine writes hello.c into the sources and has cc65 report errors on hello.c, on missing.c and on a line with no place. It then double-clicks rows 1, 2 and 0, in that order, through the viewport. Exactly one GoToSource signal should arrive, carrying the full hello.c path and line 2. I add a single click before each double-click so the item is current. The test includes QSignalSpy and waits for the window to be exposed first, so the item rectangles are valid.